The pipeline benchmark repeats the whole run several times inside one process and reports the best time for each step. velk_vm never does that: it reads, renders and writes once, then exits. So later in-process runs start with a heap and caches already warmed by earlier runs, and the reported figures do not describe a real velk_vm invocation. I want the tool to do exactly one run per process, like velk_vm, and leave repetition to the Python driver. The sin/cos reference loop is also copied between this tool and the Google benchmark, and the two copies should not be able to drift apart.

Right now main takes an optional fourth argument, REPEATS, defaulting to 3. It calls run_once that many times and keeps the minimum of read, threads, buffer, render, settings and write in a Timings initialised to infinity. It takes samples, mixed and pulses from whichever run came last, and also keeps the minimum of sin_cos_seconds across repeats. The header comment says bench/velk_bench.py reads the resulting "name value" lines.

The trouble is that a second or third run_once in the same process does not match what velk_vm does. configure_heap runs only once, and after the first run the allocator already holds memory sized for the buffers. File and code caches are warm too. Taking the minimum therefore tends to report the warm case, which never happens in a real single-shot velk_vm process. The simplest honest fix is to make each process do one run: call configure_heap, then run_once once, then sin_cos_seconds on t.mixed, and print t's fields directly. That also removes the need for std::numeric_limits and std::min bookkeeping, so I can drop the limits include. The map include seems unused as well.

I could keep REPEATS and spawn fresh work inside the process in some other way, but there is no way to reset heap state cleanly from inside. Process-level repetition belongs in the driver. velk_bench.py probably needs a look: if it passes a repeat count, or relies on best-of being done here, it has to launch the binary several times and aggregate the results itself. I make argc != 4 an error with the new usage text. A stray fifth argument then fails with exit code 2 instead of being silently ignored, so an old caller shows up immediately.

For the sin/cos reference, the loop body is duplicated in this file and in BM_SinCosLoop in the Google benchmark. I plan to move it into a shared helper, velk::bench::sin_cos_sum(calls, step), in sin_cos_loop.hpp and call it from both places. Here that means step 0.3331, and in the benchmark the step derived from kFrequency/kRate times kTwoPi. The helper has to keep the same angle form as the old loops, i·step plus the 0.3 offset, and the cos minus sin accumulation. That way the comparison with the render loop stays meaningful.

One small detail is the ordering in sin_cos_seconds. I store the result into a volatile sink before reading the clock, which keeps the compiler from discarding the computation. The timing now includes that single store, which is negligible. In the Google benchmark, DoNotOptimize on the returned value does the same job. I also reword the comment to say "made", since the count comes from the finished run.

A test should pin down several things. Exactly four arguments produce the ten lines samples, pulses, mixed_samples, read, threads, buffer, render, settings, write and sin_cos, in that order, so the Python reader keeps parsing. Any other argument count returns 2. Also worth checking is that sin_cos_sum gives the same value as the old inline loop for a small call count and a fixed step.